Song lookups by file path treat names that differ only in the letters A–Z as the same file. So "/m/a.mp3" and "/M/A.MP3" count as one song. Play counts can land on the wrong catalogue row. Random fills and unique appends can skip a real, distinct file, and deletions can remove a copy of a different file. On case-sensitive file systems these are two separate files. A file path should match only itself exactly. Comparisons on other columns, such as titles, should keep ignoring the case of a–z.

Right now `FindSongRow` on `colFileName` matches paths the same way it matches every other column: with the letters a–z folded. The reference scan in the index tests shows this, since it compares with `EqualFoldingAsciiLetters`. `DeleteFirstRowsNamed` also folds each name with `FoldAsciiLetter` before counting and looking it up. Everything that identifies a song by path inherits this behaviour. That includes `CountPlay`, `AppendUniqueRows`, and `Pickable` in the random picker through `playlist.FindFileName`. Umlauts were never folded, so the rule was already half-hearted. "/m/ä.mp3" and "/m/Ä.mp3" are different songs while "/m/a.mp3" and "/M/A.MP3" are not.

The root cause is that a path is treated like display text. A path names exactly one file, so I want file-name lookups to be exact byte equality. Title and the other columns keep folding a–z, because there the folding helps the user. I could extend the folding to cover umlauts instead, but that would push further in the wrong direction: it would merge more genuinely distinct files. Keeping exact equality for paths also lets `DeleteFirstRowsNamed` drop the folded copies and key its map on the names directly. `SortListByColumn` can hand its work to `SortDataRowsByCell` rather than build two lambdas over `SongRow`.

`Cell` yields a view rather than a `std::string`, so call sites that keep a name need to change. Several places need an explicit `std::string(...)` or `emplace_back`: the cover-path code, `TMP3Burn::StartJob`, and test maps keyed by `std::string` such as `firstPicks`. Places that only inspect the name, like `Pickable`, `MebibytesOfFiles` and `AppendUniqueRows`, can hold a `std::string_view`. In the random-append test, the set of seen names should use `std::less<>`, and the name is copied into a `std::string` before insertion instead of being folded.

Edge cases to keep straight include empty file names, which still name no song and are never appendable or counted. Rows with identical paths must still resolve to the first one. Case-only variants must now be separate rows that are each findable. The umlaut cases stay as they were, but the comment explaining them as a special exception no longer applies. The catalogue comment about "/M/1.MP3" also has to change, because that row is now another file and not a duplicate of row 1.

The tests should pin this down. In `CountPlay`, "/M/A.MP3" must return 0 and leave row 1 untouched, while "/m/a.mp3" counts row 1. The non-numeric count still resets to "1". In `AppendRandomSongs` the catalogue has ten numbered files, "/M/1.MP3" and an empty row. The first call still fills 3. Asking for 100 then yields 8, the playlist holds 11 distinct exact names, and a further request yields 0. The equal-likelihood test only needs its map key built explicitly.